The routine that reports how many frames a WAV file declares has its own hand-written RIFF chunk walk, separate from the header parser the rest of the reader uses. That is two chunk walkers to keep consistent, and a fix to one will not reach the other. The frame count should come from the shared parser instead. It must still work on files the normal reading path refuses, such as float or 24-bit WAVs, because it only needs the data size and block align. Files the normal path accepts must be handled exactly as they are now.

Today `DeclaredWavFrames` opens the file and walks the chunks itself. It checks "RIFF" and "WAVE", seeks 12 bytes into a "fmt " chunk to read `blockAlign`, and skips other chunks with padding. At the first "data" chunk it divides the size by the block align, unless the size is zero, at least `kUnknownDataSize`, or the block align is zero. `ParseWavHeader` already does this walk more carefully, with `Refuse` and a `WavProblem` for each failure. I can't just call it, though. It refuses any format tag other than 1 and any bit depth other than 16. Also, when `stopAtData` is true it skips by reading rather than seeking, which suits a pipe but not an ordinary file.

So I'm moving the body into a walker in the anonymous namespace that takes a small `Walk` struct with three flags: stop at data, skip by seeking, and accept any encoding. `ParseWavHeader` keeps its signature and maps `stopAtData` to the same behaviour as before, with encoding checks on. A new public `ParseFirstDataChunk` stops at data, seeks, and skips the tag and bit-depth checks. I prefer this to adding more bool parameters to `ParseWavHeader`, because its callers and its documented contract stay as they are. The walker now stores `chunk.bitsPerSample` instead of a hard-coded 16. That changes nothing for the checked path, where 16 is enforced, and gives the unchecked path a truthful value.

Even with any encoding allowed, a format chunk with zero channels is still refused, and so are the other structural failures. `DeclaredWavFrames` now returns 0 whenever `problem` is not `None`. Some files that the old walker counted may therefore now report 0. A data chunk with no format chunk before it probably falls in this group too, and that needs a check against the walker's handling. The zero-size, unknown-size and zero-block-align guards stay. The header needs a declaration for the new function, and the caller swaps its little-endian include for the reader's header.

Tests should pin down several things. Frame counts for float and 24-bit files. A format chunk longer than 16 bytes. An odd-sized chunk before data. The placeholder unknown size giving 0, and a truncated header giving 0. `ParseWavHeader` should still refuse non-PCM and non-16-bit input, in both its seeking and reading modes.